Playing a movie crashes the application when it opens an MP4 file. This comes from the media back end Qt picks by default. Movies should play through a back end that handles MP4. A user who has already chosen a media back end in their environment should keep that choice.

Right now AfxWinMain builds a QApplication (only if no QCoreApplication exists yet) and lets Qt Multimedia pick its default media back end, which crashes opening MP4 files. Qt reads the QT_MEDIA_BACKEND environment variable to pick the back end. It has to be set before the application object exists, so I set it in AfxWinMain right after qtApp is declared, before the QApplication is constructed. I call setenv with overwrite 0 so that a value the user already exported takes precedence. That needs cstdlib. If a QCoreApplication already exists, for example one made by a test harness, the variable may come too late to matter. That case is acceptable.

Calling setenv ties this to POSIX. If a Windows build of this code exists, probably _putenv_s or qputenv would be needed instead; qputenv has no "don't overwrite" form without a check, so setenv is simplest here. A test should check two things: with the variable unset, it ends up as ffmpeg after startup; when it is preset, it keeps its value.